The file list only shows what was in the folder when it was last listed. If another program writes a new survey into that folder, or deletes one, the list stays stale until the engineer reopens the folder or restarts. The list should follow its folder as files appear and disappear, and the row the engineer has picked should stay picked.

Today FileListWidget::refreshFileList clears the list and m_fileNames, then fills them again from m_strCurrentDir. It runs only when the widget is told to show a directory or the current file, so changes made on disk by other programs never reach the list. I'll give the widget a QFileSystemWatcher that watches only the current directory. The re-pointing belongs inside refreshFileList itself, because every path that changes the folder already goes through it. It should swap the watched path only when the folder differs, and watch nothing when m_strCurrentDir is empty. On directoryChanged I re-list the folder. Because clear() drops the selection, I remember the current item's text first and restore it by an exact name match. If the picked file was the one removed, nothing is reselected.

The test builds a temporary folder holding a.ard and b.ard and calls showCurrentFile on b. It picks a by hand, then creates new.ard and waits with QTRY_COMPARE until there are three rows, checking that a is still current. It then removes b and waits for two rows. In the natural order, new.ard should now be the second row.